The studio window sometimes resolves the wrong "Parlan <language>" install folder for a voice mode. The folder is meant to come from a mode name of the form "<language> Male (Parlan)" or "<language> Female (Parlan)". It has to pick the right folder so the language files load from the correct place.

`LanguageFolder` checks that the current mode name ends with `kNativeSuffix`. It then finds the cut point with `lastIndexOf(u' ', name.size() - 10)`. The 10 is a hard-coded guess at how far back the gender word ends. It is not tied to the actual suffix length. If `kNativeSuffix` is a different length from what that number assumes, the backward search starts in the wrong place. It can then land on the space inside the suffix or skip past the gender word, and the folder name it builds is wrong.

I'd rather not adjust the magic number. Instead I'll chop exactly the suffix's length off the name, taking it from `std::u16string_view(kNativeSuffix).size()`. Then I take the last space in what remains, which separates the language from Male or Female. This keeps the existing `cut <= 0` guard. It also handles multi-word language names, because only the final space counts. A test should pin down "<language> Male" and "<language> Female" names, a multi-word language, and a name with no language before the gender word, which should return an empty path. The new `QFile` include is probably needed by other changes to the file-loading code and still needs a look.